Popup menus opened from the main window get their styling set up locally. A look-and-feel is created per call and has to be kept alive by hand until the async callback runs. Other places that show menus probably need the same styling and lifetime care. Menu styling should come from one shared place. Every menu should look the same, and callers should not have to manage look-and-feel lifetimes themselves.

Right now MainComp::showMenu calls ParDes::createMenuLookAndFeel() to get a shared_ptr to a LookAndFeel_V2. It sets that on the menu and then captures the pointer in the showMenuAsync lambda. The comment explains why: the menu window is gone before the callback runs, so the look-and-feel can be released with the lambda. It works, but the styling and that lifetime trick live inside this one method. Any other caller that wants a styled menu has to copy the pattern and get the capture right. I want a single helper, showStyledMenu, in widgets/StyledMenu.h. It takes the menu, the options and the result callback, and it owns the styling and its lifetime. Once that is done this file no longer needs to include ParDes.h.

What stays in showMenu is the choice between a target component and the mouse position. It also keeps the SafePointer guard, and it still ignores a result of 0. The helper has to keep the look-and-feel alive until the async callback finishes, as the old capture did. I still need to check the other ParDes::createMenuLookAndFeel callers and move them over too. A test should open a menu, destroy MainComp before dismissing it, and confirm that apply is not called and nothing dangles.